When the installer writes a file again over one that already exists, the new file lists last in the emulated DOS directory, after files the user added, such as saves. On DOS a rewritten file keeps its slot. Reinstalled product files should keep the place of the files they replace, so an earlier installation is still recognised.

Today stage_file checks whether a regular file already stands at `name` in the staging directory. If one does, it copies only that file's permission bits onto the new descriptor with fchmod. The directory listing orders files by birth time, then inode, then name. So a freshly staged replacement gets a new birth time and sorts after everything created since, including the user's saves. Copying the birth time itself isn't possible, so the old file's place has to travel some other way. The listing code already needs a companion: a carried place that describe_listed reads and uses in place of the stx_btime values. In stage_file I hand the old place to the new descriptor inside the same branch as the fchmod, so it applies only to regular files, and I brace that branch.

The carried place is probably stored in a user extended attribute. On a file system without user attributes the carry fails quietly, and the file then lists last as before. The install test reinstalls into the existing directory. It should check that the earlier installation is recognised again, with no STARPLT2 created, and it should skip when has_user_attributes reports that the file system keeps no user attributes.